Several test files each carry their own private helper that runs one statement through psql as the sandbox superuser and returns the trimmed answer. The copies have drifted. Some stop on the first error and throw. One ignores the exit code entirely and would hand an error back as if it were a value. The interrupt test's copy can only reach the postgres database. Tests should share a single version that always fails loudly when the server refuses a statement, so that no test can mistake an error for a result.

In this interrupt test file, `Superuser` takes only the SQL text and always runs it against the `postgres` database. It calls psql with just `-c` and throws a runtime_error if the exit code is non-zero. Other test files each define a two-argument variant. Some of those add `-v ON_ERROR_STOP=1`. One never checks the exit code at all, so a refused statement would quietly come back as an empty or partial string. I want one shared function declared in the sandbox helper header, next to `psql` and `DropDatabase`. It should take a database and a statement, run with ON_ERROR_STOP, and throw on failure.

I choose the two-argument form as the common shape, not this file's single-argument one. The other suites already pass a database, so keeping that signature means they only need to delete their local copies. The other choice would be a default argument of "postgres", but I'd rather make every call site name the database explicitly. For this file that means each caller now passes "postgres": `InstallerSessions`, `Eventually`, and the role-count checks in the prompt test and the mid-run test. This file keeps reaching the `postgres` database, but it now goes through the shared version, which adds `-v ON_ERROR_STOP=1`. For single statements that should not change the results.

One behaviour change matters. The copy that ignored exit codes now throws. A test that used to read an error as an answer, such as a count that silently came back empty, will now fail where it really goes wrong. That is the intent, but those tests still need a run to check that none depended on the lax behaviour. `Eventually` loops on the query, so if the query itself errors, it still throws right away instead of spending its whole wait. That is fine, because a broken condition should not look like a timeout.

Each file that drops its local helper has to see the shared declaration. That is probably already true through the header that declares `psql`, but each one still needs a look. The tests themselves pin down the behaviour: the role counts of "0" and "1" and the session count of zero should still come out as before.